When an operator swaps a unit quickly at a port, the station sometimes never starts the next one. The unit's result is shown, the operator pulls it and puts in a fresh one before the port's thread starts watching for removal. The thread then sees a unit present and keeps waiting for it to leave, so the new unit sits there unwritten. Any removal that happens after the result is shown should count, however fast the swap. A unit that just stays in place must still not be written twice.

Today `ServePort` writes a unit, lets `OperatorHands` take it out if there is one, and then calls `watch_->WaitFor` until the port's state reports `!state.present`. That only works if the thread reads the state while the port is empty. If the operator pulls the unit and inserts the next one in the gap after `ShowResult` and before the wait starts, presence is true again and the wait holds on the new unit. Removal has to be counted by event, not by what the port looks like at one moment.

The watch state seems to carry a `removals` counter. I'll snapshot the port's state into a new member of `Port`, taken inside `ShowResult` under `reportMutex_`, just before the result goes to the view, since that is when the operator may act. Then `ServePort` waits for `removals` to rise above the snapshot. I take the snapshot at the moment of showing, not right before the wait, because a snapshot taken at the wait would already include the fast removal. To get the snapshot, `ShowResult` needs the whole `Port` and not only its `ConsoleView`, so the `hooks.show` lambda changes to match. If the unit was already absent when shown, there is nothing to wait for, so the wait is skipped. One thing still needs a look: whether the pipeline always calls `show`, refusals included. If it doesn't, `shown` keeps the previous unit's snapshot.

Tests should pin down three things. A removal and reinsertion between showing the result and the wait still leads to the next unit being written. A unit that stays in place is not written again. An absent-at-show port does not block.